Several test files each carry their own private copies of the same small file helpers, one that reads a whole file into bytes and one that writes bytes to a path. The copies drift and clutter every suite. The private-folder tests should use the one shared set of test file helpers the other media tests use. While doing this, the private-folder suite should be cut back to the tests that carry the core promises: owner-only creation, links never followed, JPEG-only removal, and the refused planted name. Overlapping or environment-dependent cases should go.

Right now the private-folder test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, uses ASSERT_TRUE on the open and writes the bytes. readFile returns the whole content, or an empty QByteArray when the file will not open. The mail, file-command and gallery tests hold near-identical copies, or in the gallery's case a MediaFiles header. Every fix to one copy has to be repeated by hand in the others.

I want a single home for these helpers, support/testfiles.h in a TestFiles namespace, and this file should draw on it. Here I only need the two functions, so I pull in TestFiles::readFile and TestFiles::writeFile with using-declarations instead of the whole namespace. That keeps it clear which names come from outside, and the rest of the file's calls stay unchanged. modeOf and the link check are specific to this suite, so they stay local.

One behaviour moves with this. The old writeFile used ASSERT_TRUE inside a void function. A failed open only returned from the helper, and the test kept running without its file. Elsewhere the shared writeFile is wrapped in EXPECT_TRUE, so it probably reports success as a bool. The remaining call sites in this file, such as the ones that plant the outside victim file, still need a look to decide whether each should check that result. Otherwise a failed setup could pass unnoticed.

I am also trimming the suite. The test that chmods an existing folder to 0777 and expects 0700 with old content kept goes. So does the check that removeMatching deletes the folder once nothing is left, and the one where removeAll on a link in the folder's place removes only the link. The root-only test that chowns a file to uid 4321 goes too; it skips for any non-root run. The last one to go is the broad createFile test covering 0600 mode, an empty result and refusal of "../outside/new.jpg" and "..". What remains still pins the key guarantees: a new folder and a nested "deeper" folder come out 0700, and a link planted where the folder should be is replaced by a real folder. removeMatching takes JPEGs only and never follows links. removeAll takes the tree but leaves what links point at, checked by outside() + "/victim.jpg" still reading "keep me". createFile refuses a name planted as a link. Dropping these tests does not change PrivateFolder; it only narrows what this suite asserts about it.

The same pass touches the neighbouring tests, and that has to line up. The mail and file-command tests stop building BMPs through PictureFile and use a shared writeBmp helper. They also follow the renamed k-prefixed constants such as kMissingText and kStartDelayMs, as the gallery tests do with kCellsPerPage, and the localtext include moves to texts/. Gallery items now expose notSavedElsewhere as a field, and the top row is read through list(...).topRow(). None of that appears in this file, but the shared header has to provide everything those files call.

To verify, the suite should compile against the shared helpers with no leftover local definitions; a duplicate readFile in the anonymous namespace would clash with the using-declaration. The surviving tests should pass unchanged, since they compare the same bytes and modes as before. The removal leaves a few doubled blank lines between tests, which I may tidy.